Loading or saving a large package is slow, and nearly all of that time goes into lenient text conversion between GBK, UTF-8 and UTF-16LE. The conversion runs on a single core while the machine has two. Large texts, in the megabytes, should convert noticeably faster. The output must stay byte-for-byte identical to today's, including how unconvertible or malformed characters are replaced. Small texts must not pay any extra cost. This matters because load and save times on big packages are what users feel, and the conversion is the bottleneck.

Today `Lenient` builds one `Converter` and calls `Run` on the whole input. `Run` sizes `out_` to `OutputBound(input)`, converts, and shrinks the string to `written_`. For UTF-16LE input, `OutputBound` walks the bytes in pairs and counts units at or above 0x80 with a byte-wise expression, `(p[i + 1] | (p[i] & 0x80)) != 0`. So the whole job is one serial pass to size the output plus one serial pass to convert.

The conversion is the cost, and it splits naturally, so I want to run two halves at once. Inputs under 4 MiB keep the existing path untouched. Larger ones are cut near the middle: a worker thread converts the second half while the calling thread converts the first, and the results are concatenated. I'm not pre-sizing one shared buffer and having both threads write into it. Each half's real length is only known after conversion, so that would need a second copy or a guess. Instead, the first half's `Run` takes a `spare` size that only reserves room behind its result. Appending the second half then doesn't reallocate, and reserved pages that go unused cost nothing. The spare is the second half's byte count, doubled unless the target is GBK. While I'm in `OutputBound`, I'll load each UTF-16 unit with `memcpy` and compare against 0x80. That counts the same units as the byte expression, since the loop covers `in.size() / 2` pairs either way. It is simpler, but it assumes a little-endian host, so I'll note that in a comment.

The cut is the delicate part. Lenient conversion replaces bad sequences, so a cut inside a character would turn one replacement into two, or corrupt a valid character. For GBK, I reuse `GbkCutPoint`. For UTF-16LE, I keep the cut even, and if the unit just before it is a high surrogate (0xD800–0xDBFF), I move it forward by one unit. For UTF-8, I step past continuation bytes. I also need to confirm that `Converter` carries no state between characters that a fresh instance for the second half would lose.

For exceptions: if the first half throws, the worker is still running and must be joined before rethrowing. Otherwise the `std::thread` destructor terminates the process.

Tests should use inputs above the threshold and aim the cut at the awkward spots. An odd count of surrogate pairs puts the halfway point inside a pair. Converted to GBK, that must give exactly one `?` per pair, not extra ones. A GBK text made only of high bytes, with no byte below 0x40 to cut behind, must round-trip unchanged through both UTF-16LE and UTF-8. Together these check every cut rule and that concatenating the halves matches a single pass.